Building large result lists is slower than it needs to be. Each table cell and each row creates and copies temporary strings that are thrown away at once, and the per-day result maps grow one insert at a time. The output must stay exactly the same while the work per row drops.

Today Cell builds a fitted, escaped string and then forms the return value by concatenating it with the tag literals or a trailing space. That creates a second temporary for every cell. In Run, the row from Row is held in a const local and then passed to page.Add, so it is copied even though it is never used again. My plan is to build the cell in one string, appending the opening tag (or nothing), then the escaped padded text, then the closing tag or a space. I also make the row non-const and move it into page.Add. I need to check that page.Add has an overload that takes an rvalue; if it only takes a const reference, the move saves nothing.

Separately, in DbReportData I count runners while loading them. A day map that is still empty is then reserved to that count. The count-then-emplace pair becomes a single try_emplace, which keeps the first result per runner just as before. Tests should show that the text and table output match byte for byte, and that rows filtered by Keep are still skipped.